Storing a photo's XMP packet keeps two full copies of it in memory: one held by the image parameters and another held by the XMP dictionary waiting for its deferred parse. Large packets cost twice their size on every read. The packet should be kept once.

Right now TIOParams::setXMP_Info copies the string into fXMP_Info. It then hands the same text to TIEDictionary::ParseLater, which moves its by-value copy into a unique_ptr in fPending. That leaves two independent buffers until RunPendingParse runs, and often that never happens, because most reads never look into the dictionary. The fix I want is for fPending to be a shared_ptr<const std::string>, with a ParseLater overload that takes one. Then TIOParams can hold the same shared_ptr as its XMP field. Const matters here because the owner and the dictionary both see the buffer, so neither may change it. I keep the std::string overload as well, wrapping its text in a new shared_ptr, so that other callers probably work unchanged.

In TIOParams, the XMP_Info getter has to return a reference to an empty static string while no packet is held. setXMP_Info now takes its argument by value and moves it into the shared pointer. An empty value resets the pointer and clears the old XMP dictionary, as before. RunPendingParse moves the pointer out of fPending, so the dictionary gives up its share after the parse, while the owner's copy stays alive through its own pointer. Tests should pin down three things: the getter returns the stored text, and an empty string when none is held; the dictionary still parses lazily to the same content; and setting the same value again does not re-parse.